The listening window does not play the filter the rest of the program shows. The response and the analysis read a parameter file as H(z) = A(z)/B(z), but sound filtering leaves each section's B0 out, and the reported −3 dB edges do the same. A file with B0 ≠ 1 therefore sounds different from what the user designed. Files with no sections or with a zero B0 should be refused with a clear message. The user should also be warned when the filter is unstable, when values overflow, or when many samples are clipped. The output's format should follow the name the user gives it.

Right now `filterSoundFile` hands `filter.sections` straight to `ChannelCascade`, which runs the engine's section equation. That equation never uses B0. `threeDecibelEdges` copies the sections and forces `b[0] = 1` so that its edges match the engine. Both are consistent with each other but not with the response and the analysis, which divide by B0. A section of 1/2 therefore passes sound unchanged, and 1/(2 − z⁻¹) acts as if it had a pole at z = 1. That gap is the real bug. The listening path has to run A(z)/B(z).

I could teach `ChannelCascade` to use B0, but its equation is meant to match the filtering engine bit for bit, and an existing test pins that. So I keep the cascade as it is and give it sections that are already divided by their B0, using `unfactoredSections` from the export code. `threeDecibelEdges` then takes those applied sections directly and loses its B0 = 1 override. Because the engine now filters something other than the raw file, the summary should say which sections had B0 ≠ 1 and how they were taken, so I collect `scaledSections` after reading.

Dividing by B0 brings two failures. If B0 is zero, the section cannot be realised at all, because it would need a future sample. A file with no sections leaves nothing to filter. Both belong in one reading function that throws a `UserMessage` and names the offending section. That function and the output-name checks are worth exposing from the header, probably so the window can check early, before a run starts.

Once the filter is allowed to be what the user designed, it can also be unstable. I compute its stability from its roots and report the largest pole radius and the section it belongs to. The cascade already holds values beyond the double range, so I carry its overflow count into the result. Clipping gets a warning only when it exceeds a set share of all samples, and the caller supplies the advice text. These warnings come back as separate lines, which is why the window needs a taller label.

The output file handling changes as well. The old code wrote `output + ".part"` only after the normalising first pass, with a fallback name when that path was the source, and then renamed it. I switch to the shared file-replacement helper, which owns the temporary file and removes it on cancel or exception. I open it and the writer before the first pass, so an output that cannot be written is refused at once instead of after a full read. `sameFile` and `PartialFile` leave this file. The float-only format override becomes `chooseOutputFormat`, driven by the output's name, and it carries a note when it cannot honour that name. `soundDescription` is split out of the summary so other code can describe a file the same way.

Tests should pin down a few things. One is that sections are divided by B0: a gain of 1/2 with round-half-even on 16-bit samples, an inversion from B0 = −1, the recursive 1/(2 − z⁻¹) impulse, and a band-pass delay. Another is the new −3 dB edge for 1/(2 − z⁻¹). Cancelling must leave no temporary file in the directory. Finally, refusals for a zero B0 and an empty file, and the instability and clipping warnings, should all be checked.